When the Python boundary catches a C++ exception and there is no memory to copy its text, the raised error is OutOfMemory. The core reports the same case as the internal failure with the allocation failure text. The boundary should do the same, so that callers see one consistent error kind for a caught exception, and a test should hold it there.

Today raise_caught in the Python boundary tries raise_error(Error::internal(what)). If building that error throws std::bad_alloc, it falls back to Error::out_of_memory(). So an exception whose text cannot be copied reaches Python as out of memory, not as the internal failure. The core, meanwhile, is moving to error_of_exception in base/error.h. That helper tries Internal with the text, then Internal with the allocation failure text (short enough to need no allocation), and only then OutOfMemory. LemmatizerModel's handlers use it too. I make raise_caught just return raise_error(error_of_exception(what)). I do not keep a separate boundary-specific fallback, so the two paths cannot drift apart again.

The test in the guard tests throws an exception whose what() is long enough to need a heap copy. It sets allocations to fail right before the throw using failing_new.h. Then it checks that guard returns nullptr and that at least one allocation actually failed, which proves the path was exercised. It stops the failures before inspecting the error. Finally it checks that the error type is internal_failure_type() and the text is exactly "std::bad_alloc".